The FTP upload judge goes wrong in three ways. A single refused or unanswered SIZE before the first try is read as "the name was free". So a file that was only briefly in use, and answers after the store, gets counted as written by us. A server that cuts every try at the same place, such as a full disk answered 451, makes the run send again until its tries are used up, each try getting no further than the last. And when the listing re-read after a 226 fails, the judge asks for it again. I want all three judged correctly, so that uploads neither claim a file that was already there nor repeat hopeless tries.

Today `changed` treats any untold `before` as a sign that the name was empty. If SIZE was refused before the try and answered after, it returns Yes. That reading fits an account that may store but not list, where a missing file's SIZE is refused. But a single 450 for a file that is in use looks exactly the same. The fix starts in the before-questions in the client: they will ask a second time and set `refusedAgain` only when both answers are NoAnswer with the same reason. `changed` then returns Yes only when `before.refusedAgain` holds and the name is there after. Otherwise it returns Unsure. A one-off refusal then leaves the result unknown instead of wrongly claiming the file.

For the repeated cut, `Judge` today sees only before, reply and after, so it cannot know that the last try ended at the same spot. I'll pass an optional `previous` NameState: what the file's previous try in this run left. The client keeps it per name and drops it once a try neither ends in SendAgain nor is cut off. `noFurther` applies only to a Cut reply (426, 451). It compares held bytes, counting Absent as 0, Sized as its size, and anything else as unknown. When the count is no more than the previous try's, `nextFor` treats the reply as NoRoom, which ends the tries. I compare held bytes rather than just checking for equality because a try that leaves fewer bytes is just as hopeless. If either side is unknown, I don't apply the rule, so an untold previous try still gets sent again. Transient losses (Lost) are outside the rule on purpose, so a lost connection stays retryable. I record the flag in `Verdict::noFurther` so the caller can see why the tries stopped.

For the listing, the client's loop used to run until `ask` was Nothing. A Siblings listing that failed left `siblingsAsked` false, and the judge would ask again. I'll mark `siblingsTried` after the attempt. In the Done branch, if the listing was tried and did not come, the judge returns Unknown instead of asking once more. With a same-size file and no MDTM, that falls to DeleteAndName.

The tests should pin down these cases. For 451, no further, less than, and further than the previous try. A 426 reset that stops at the same place as the try before. A 451 whose previous try was untold, which still sends again. A lost connection before any data, still sent again. Same size with the listing after the store refused, which gives Unknown and DeleteAndName. And SIZE refused only once versus refused twice, which decides whether the file counts as this run's.